The legal-set and random-stream code keeps private copies of logic that belongs elsewhere. It builds its own per-agent table to map search results back to grid indices, runs its own move search, and carries its own copy of the splitmix64 output mixer. This duplicates the move enumeration and the generator that the game module already owns, so the two can drift apart. I want this code to use the game module's legal-move enumeration and its splitmix64 definition. The legal sets and every random stream must stay exactly the same.

Right now `tables()` builds `frame_grid`, one vector per agent, by inverting the catalogue's `per_agent` turn tables. The build checks each table's size and entries with `fail_index`. `legal_bits` then calls `placement_masks(game, a)` on the game board and runs `search_moves` with the agent's pieces. It turns each action number `n` into a grid index through `frame_grid[a][n]` before adding it to the bitset. Separately, a file-local `mix` repeats the splitmix64 output function. `Stream::next` is `mix(state += 0x9e3779b97f4a7c15ull)`, which is the splitmix64 step written out by hand. `Stream::for_game` hashes seed and game index through `mix` three times.

The game header is gaining the pieces this needs. splitmix64 is being split into `splitmix64_mix`, its output bijection, and `splitmix64`, which advances the state and mixes. The same constants are used, so `Stream::next` becomes `splitmix64(state)` and `for_game` uses `splitmix64_mix`. The values should come out bit-for-bit the same. The moves module is also getting `for_each_legal_action(game, agent, f)`. It calls `f` with a grid index for each legal placement and returns the number of visits. That lets `legal_bits` collapse to one loop that adds each index. Once that happens, `frame_grid`, its construction loop, and `mix` all go. `Tables` keeps only `orientation_cells` and `size_start`.

I could keep `frame_grid` and share it, but that keeps a second way to find legal moves. The moves module already searches in the agent's own frame using the turned boards each agent carries. Agents are moving from a `frames` array to a `turned` array for observers 1 to 3, with `seen_by` as the accessor. Keeping the walk over legal placements next to `own_frame_masks` means only one place knows how frames relate to grid indices. Writing the mixer constants once in the header means the streams here and the cell keys cannot drift apart.

The edge cases stay as they are. The `a >= AGENT_COUNT` check and the early return for a `done` agent remain in `legal_bits`. Visiting order does not matter because `LegalBits` is a set. The callback now hands over a `std::uint32_t` instead of a `std::uint16_t` taken from the table. I need to confirm `out.add` accepts that without narrowing trouble. The table build used to check `per_agent` sizes and entries. I should check whether the moves side or the catalogue still checks them, because I don't want to lose that guard quietly. `placement_masks` and `search_moves` may no longer be used in this file. I'll add the `game/moves.h` include and see whether anything else becomes unused.

For tests, the game-entry-point test should check two things. First, `for_each_legal_action` should visit, through `action_at`, exactly the list `legal_actions` returns, in order. Second, its return value should equal that list's length. I also want `legal_bits` compared against that list across random playouts, so the removal of `frame_grid` is shown to change nothing. Streams should be pinned with known outputs for a fixed seed and game index, if such fixtures exist, so that the mixer refactor is shown not to move any stream. The invariant check should compare `seen_by(f)` with `in_frame(cells, f)` for every frame.